Under the standard rules, the computer players play at one strength and the player cannot change it. A beginner needs players who make real mistakes. A stronger player needs ones that read the actions and balance their bluffs. The task is a difficulty choice of Normal, Easy or Hard that applies to the standard rules' players. It should be offered in the Options dialog, kept in the settings and in saved tournaments, and shown in the options summary line. Older saves and settings must still load as Normal.

Right now the Options struct carries pace, hurry, levels, ranking, opponents and rules, and each setting that is written out, apart from hurry, has a name_of and a *_named pair. options_words adds " rules=standard" only when the rules are not classic. No field says how well the standard players should play, so I am adding a Difficulty enum with the values normal, easy and hard. Normal comes first and is the default, so that value-initialised Options and older data keep today's behaviour. The enum's order also sets the names array in name_of and the combo-box indices in the dialog, which cast to and from int, so the three have to stay in step.

I could fold difficulty into Opponents, but that setting already means all-seeing versus fair, and the standard rules force fair. A separate field says what it means. In options_words, difficulty only matters for the standard players, so I print " difficulty=..." only inside the rules != classic branch. The classic line stays unchanged, and the header comment has to say so.

Other places need to change with this. Preferences reads and writes game/difficulty with normal as the fallback. The save format reads "difficulty" only when it is present. The dialog enables the choice only under the standard rules. The decision function in the standard players takes the Difficulty. Tests should check that names round-trip through difficulty_named and name_of, and that an unknown name gives nullopt. They should check options_words under both rule sets, and that a save without "difficulty" loads as normal.